Injected Win32 faults in the simulator fire starting with the very first matching call. Scenarios cannot express "the third query fails", e.g. a registry read that succeeds twice and then fails. We want a fault that lets a given number of matching calls succeed first. A request to fire zero times should add no fault at all.

Today `Faults::Inject` takes a call name, an error code, a match string and `times`, where a negative value means the fault fires for ever. Each `Rule` tracks only `remaining`, so a fault is live from the first matching call. I'll add a trailing `after` parameter defaulting to 0, so existing callers keep their behaviour. `Rule` gets a `passes` counter of matching calls still to let through. The lookup has to decrement `passes` before it touches `remaining`, and only calls that match the call name and text should count. I'll also document that `times` of 0 adds no fault. Inject should probably just skip such a rule rather than store a dead one.

The scenario parser needs an `after` keyword, with sane bounds. It should also reject a zero error code and a zero `times`. A test should show that a zero-times fault never fires. It should also show a fault with `after` 2 and `times` 1 passing two queries, failing the third, then passing again.